The title bar widget does too much. Besides drawing the title, it decides the bar's colours from the palette (the active and inactive bars, the muted inactive bar, the 4.5:1 contrast rule). It also carries a workaround that watches the window's motions after a system move is asked for. That colour logic cannot be used or tested without building the widget, and the workaround is buried in it. I want both moved out of the widget, with the title bar looking and behaving exactly as it does now.

Right now TitleBar declares its own Colours struct (bar, text, a defaulted operator==) and a static colours(palette, active). In the source file sit the helpers that compute them: WCAG luminance and contrast, lookAlike with a 20-per-channel threshold, mix, readable (steps the bar's lightness by 2 % until the text reaches 4.5:1, else falls back to black or white text), and muted for an inactive bar that would look like the active one. TitleBar also overrides eventFilter to catch the window's motions, with no button held, after a move is asked for and until the next press. None of this is about painting a title, and the colour rules are pure functions of a QPalette that deserve to stand alone.

I'll move the colour struct and its computation into their own header, TitleColours.h, which the title bar includes. shownColours() then returns a TitleColours and its comment points at titleColours. The luminance helpers and the cmath include go with them. The move workaround becomes a SystemMoveRelease member from Workarounds.h, so TitleBar no longer overrides eventFilter. Form1 also includes Workarounds.h, which probably means the same workaround type is meant for use there. I'd rather have a member object that owns its filter than keep the override and only move helper functions, because the filter's state ("until the next press") belongs with the filter. I still need to check that moveRelease_ is set up where the old filter was installed, and update every caller and test that names TitleBar::Colours or TitleBar::colours.

The behaviour must not change, so the tests should pin it down. Qt's default palette should give a muted grey inactive bar that is not within a look of the active bar. Every result should read at 4.5:1 or better. A middle-grey text should fall back to black or white. The bar colour should come back in whole channels. After a system move, the release should still reach the title bar so that pressedAt_ clears.